When the desktop session ends (logout or shutdown), the program gets no chance to keep open windows that hold unsaved work. They should be offered the same close as on a normal exit, and a window that refuses should cancel the session's shutdown instead of losing data.

Right now CMainFrame::closeEvent walks the MDI subwindows in reverse activation-history order, so the active one comes first. It closes each one and ignores the event as soon as one refuses. That protects unsaved work only when the main window itself is closed. When the session manager asks whether the session may end, the program does not hook commitDataRequest at all, so nothing asks the windows. I will pull the loop out into a public closeChildren() that returns false on refusal and leaves the remaining windows open. closeEvent then accepts or ignores based on that result. In main I connect QGuiApplication::commitDataRequest to a lambda that calls mainFrame()->closeChildren() and calls manager.cancel() when it fails. This reuses the existing order and refusal logic and does not close the main frame from inside the session callback.

A test should pin down two cases using a view that ignores its close event. First, with the refusing view active, close() fails and nothing closes. Second, with another window in front of it, closeChildren() closes that window, then stops at the refusing one and returns false.